The unattended broadcast agent can send one person the same envelope twice. If a target's request goes out but the answer is lost, cut short or unreadable, the next run treats the target as failed and sends it again. If two agents start on the same directive, both send. If the broadcast's journal cannot be written, the agent sends anyway, and a later run has no record to stop it sending again. A target should be sent again only when the service clearly refused it. A second agent should step aside. Without a journal, nothing should go out.

Today `CBroadcast::Journal` opens the journal file for every line and returns quietly if the open fails. `Begin` writes "sending i" and ignores whether that worked, and the send goes ahead either way. In `RunUnattended`, a failed send passes a null op to `Finish`. So a request that reached the service but got no usable answer looks the same as a request the service refused. `ReadJournal` already maps a leftover "sending" line to `Unknown`, but that only helps after a run is killed, not after a run that finished believing the target had failed. Nothing stops two agents from working on one directive, because each one opens and closes the file on its own.

I will keep one descriptor on the journal for the whole run, opened in `Load` right after the directive is read. I will take a non-blocking exclusive `flock` on it. If the file cannot be opened, `Load` fails with a message naming the journal and saying nothing was sent. If the lock is held, `Load` returns a distinct busy code, and `RunUnattended` exits 0 because the other agent is doing the work. A separate lock file would be one more thing to clean up. Since the journal is already the record that prevents double sends, locking the journal itself keeps the two together. `Journal` will report whether the line reached the disk, fsync included. `Begin` will refuse to send when it did not, and the target is finished with that problem.

`Finish` must always receive the op, so it can tell a request that went out apart from one that never did. It marks the first kind `Unknown` unless the answer was an actual refusal such as a SOAP fault. It writes "unknown" to the journal, and `ReadJournal` must accept that word next to "sending". The agent then prints "may have been sent by an earlier run; not sent again" when a later run meets that target. I still need to check that `Finish` and the final exit status handle `Unknown` consistently. The test expects a re-run to exit 1.

The first test covers three ways an answer can go wrong: a dropped connection, a truncated reply, and a body that is just an empty Envelope element. Each case has a delay injected so that both logins and the first envelope pass. The test checks three things. The service did create all three envelopes. The re-run exits 1 with the "may have been sent" message for Tom Two. The envelope count does not grow.

The second test delays the first envelope's answer while a second agent starts. The second agent must exit 0 with the "another vlrProxy is at work" message, and each target must end up with exactly one envelope. After that, the test makes a broadcast whose target Tom is refused with a fault. It then replaces the journal with a directory so it cannot be opened. The re-run must exit 126, name the journal in its message, and send nothing, even though the refused target would otherwise be retried. The test removes the directory at the end so the fixture stays clean.